Several rough edges in the main window need fixing. The Settings dialog accepts anything: a port of "letters" is quietly dropped, a negative line count is stored, and a bad Qwk ID only gets a message box after Ok is pressed. The dialog should say what is wrong as the person types, and refuse to close until every field can be stored. It should also hide the password. Other fixes are needed too. Find next should wrap around. Menus need unique access letters and common shortcuts. A group may not reuse a conference number. The splash screen should go away once the window appears.

Today the Settings dialog checks only the Qwk ID, and only after Ok is pressed. It puts up a message box and reopens until the ID is 1 to 8 letters or digits. Every other field is taken as it comes. The current test even confirms this: a port typed as "letters" leaves NntpPort at 119, and a line count of -5 ends up in ZANDREL.INI as "Lines Per Messages=-5". None of that is usable, and nobody is told. I want each field checked as it changes. Ok stays disabled while any field is wrong, and a ProblemLabel shows the first reason. Validators keep out characters that can never be part of a value. The problem texts come from shared checks: NntpServerProblem, NntpPortProblem, LinesPerMessageProblem, plus the existing QwkIdProblem. This keeps the wording in one place. The port must be 1 to 65535, the line count 10 to 999999, and the Work Directory must exist. Edit4 gets password echo.

I could keep the message-box-on-Ok pattern and extend it to every field. But that makes people guess, press Ok, read a box and try again. A validator alone can't do the job either, because it only restricts characters. So the pattern limits what can be typed, the range is judged on the whole text, and the label explains why Ok is off. Pressing Enter calls accept() without the button, so accept() itself has to refuse while a problem stands. Otherwise the check is easy to bypass.

The edge cases come from how validators behave while someone types keystroke by keystroke. Typing "-5" into the port leaves "5", which is valid. "../../x" in the Qwk ID leaves "x". "MY BBS" becomes "MYBBS", and "TOOLONGID" is cut to "TOOLONGI". "abc" in a number field leaves the box empty, which must still show the range message. "0" and "65536" get through the validator but fail the range check. For the Work Directory, a missing path and a path to an ordinary file must both fail with "does not exist". The settings test should therefore store valid values, 563 and 60, instead of the old junk. A new test should type each case with QTest::keyClicks and check three things: the text that ends up in the box, the label, and whether Ok is enabled. When there is a problem it should also call accept() and check that the dialog is still visible.

The menus have clashing access letters. "&Settings" shares S with "&Sort List of Newsgroups" in File, so it becomes "Se&ttings…". I'll add a loop that checks every menu, including the new View menu, for duplicate letters. Exit gets Ctrl+Q, Get Articles gets F5, and Settings gets Ctrl+Comma.

Find next currently stops on the last match, where a second press says "No more matches." It should wrap to the first match and put FindWrappedNote in the status bar's temporary message. "No more matches." should appear only when nothing matches at all. The status text set by SetStatusText probably needs to move into its own StatusText label, so a temporary note doesn't wipe it out. The hidden-window status test should then read that label. I'll also check that nothing is in the temporary message before the wrap.

Two smaller items round this out. The group dialog must refuse a conference number another group already holds, with a message like "Qwk Conference 7 is already used by comp.lang.c.". The test data gets a second group and one more attempt. For the splash, SetSplash hands the splash to the window, which hides it when the window shows and schedules it for deletion. A QPointer lets the test confirm that the splash is gone after deferred deletes run.